The menu animation state is scattered across loose globals today: the screen fade's opacity, the zoom applied while a screen fades in, and the per-button hover glow each sit as a separate extern variable in the front-end header. Nothing groups them or says that they live for the whole run. The career values are being gathered into one record in the same way. The menu animation values should likewise be held together as one owned piece of front-end state. The fade, glow and drawing behaviour must not change at all, and tests must still be able to set and read the values.

Right now the header declares screenAlpha, screenZoom and buttonGlow as separate externs. The animation source defines them as globals, starting at 0.0, 1.05 and all zeros. animateScreenChange writes alpha and zoom from session.stateFade using the cosine ease and the 1.05-to-1.0 zoom. animateButtonGlow raises or lowers one entry of buttonGlow, clamped to 0..1. The drawing code in this file reads them directly. drawScreenDecoration scales by the zoom, tints with the alpha and copies the alpha into textAlpha. drawMenuButton and drawPacketIcon read the glow for their index and multiply or tint by the alpha. The header declares buttonGlow with a literal size of 11, while the definition uses hoverFlagCount. That mismatch is only held together by convention.

The career state is moving into a CareerRecord held in one `career` object, so I'm giving the menu animation the same shape. It becomes a MenuAnimation struct with default member initialisers matching today's start values, and there is a single extern instance, menuAnimation. Sizing buttonGlow with hoverFlagCount inside the struct removes the literal 11. I also want a slot for the city-map marker pulse, mapMarkerPhase starting at 0.0, so that later work has a home for it. Nothing in these hunks drives it yet. I considered keeping the free globals and wrapping them in accessor functions. That would leave the state scattered and add indirection for no gain. A plain aggregate with a single instance keeps each access a direct field read, so it costs nothing.

The behaviour has to stay byte-for-byte the same. The index guard in the draw functions stays as it is, index >= 0 && index < hoverFlagCount, and it falls back to 0.0 glow otherwise. animateButtonGlow keeps its early return. The alpha still reaches textAlpha at the end of drawScreenDecoration. The packet icon still tints by offer: dark red for 0, white for 1, grey for 2. Its pulse still comes from run.menuClock. The defaults matter for the very first frame before any fade has run: alpha 0 so nothing shows, and zoom 1.05. The struct initialisers have to reproduce those values exactly. hoverFlagCount must be visible where the struct is declared. The header now includes game/gameState.h, and I should check that this is where it comes from.

The other readers have to follow: this drawing file, the animation source, the screen-layout GL test fixture and the fade and glow unit tests. The fixture forces alpha and zoom to 1 and clears every glow entry between hovers, iterating over menuAnimation.buttonGlow. Any other draw code that still names the old globals will fail to compile, which makes the sweep self-checking. I should still grep for screenAlpha and screenZoom outside these files, since the city map or the results screen probably use them too.

The existing tests already pin the behaviour once they point at the new names. After twenty fade steps, alpha equals 1 - cos(1.5707) and zoom is exactly 1. At half fade, zoom is 1.025 and alpha follows the half-angle cosine. The glow rises in 13 frames and falls in 50. A hovered button reaches glow 1.0 under the cursor. Those cover both the writers and the readers, so I'm not adding new assertions beyond the renamed ones.